When a person clicks one of their constructs in play, or a hidden pile such as a hand or deck, and the click is not allowed, nothing happens and nothing says why. The person should get a short explanation, as refused hand and center clicks already do, so they can learn the rules instead of guessing.

Right now `click_construct` just passes the click to `person_input` with `construct_clicked`. `click_seat_pile` returns silently when the pile is neither the discard, nor the constructs, nor in review mode. Hand and center clicks already have refusal text from `hand_click_refusal` and `center_click_refusal`. So I'm adding a matching `construct_click_refusal(const Game&, int)` next to them and passing its result to `host_.show_refusal` before the click goes through. That keeps the rule checks in the engine, not in the controller. I'm assuming an empty string means "no refusal" and that `show_refusal` handles it. That pattern probably matches the other click handlers, but I still need to check it.

The hidden-pile case doesn't depend on game state. It is always the same fact: hands and decks stay hidden until the game is over, while Discard and Consts open at any time. A fixed string in the controller is enough for it. Tests should cover a refused construct click showing text, and clicking a hidden hand or deck giving that message without opening anything.